The Flickr client class exposes all of its state as public fields. That includes the application key and secret, the service addresses, the callback port, the access tokens, the user id and name, and the list of sets. Any caller can read them or overwrite them. Callers really need only two things: a way to say where the tokens are stored, and read access to the sets the last listing returned. The public surface should shrink to those two so the client keeps its state consistent. This should match how the OAuth2 cloud clients are being tightened.

Today TFlickr declares App_Key, App_Secret, PersistTokens_Location, PersistTokens_Key, RestUrl, UploadUrl, OAuthUrl, CallbackPort, the access token pair, UserId, UserName and Sets under public. The cloud pages code writes PersistTokens_Location and PersistTokens_Key directly in connectPage, a template shared with the OAuth2 clients, and it iterates Sets directly in GetSets. The OAuth2 base class is getting setTokenFile and read-only accessors, with its fields moved out of the public section. So Flickr has to provide the same setTokenFile(path, section) signature, or connectPage stops compiling for it. I add that method with the section defaulting to "tokens". I also add a const sets() accessor that returns a reference to the list, and I move every field into the private block beside Answer.

I choose a const reference over a copied list because it avoids copying and keeps indexing cheap. Callers can still reach into the shared_ptr elements; that is fine, since the pages code reads the set objects and needs them. configure() still fills the keys and addresses, so the UI should not need setters for those. Before making the fields private I still need to check the other files for direct uses of UserId, UserName, AccessToken or the URLs. Anything I find needs an accessor or has to move into the class. A build is the main test. Beyond that, a check should confirm that setTokenFile followed by LoadTokens reads the chosen file and section, and that sets() reflects what GetSets last loaded.